The direct frame source keeps its own private copies of the FFmpeg cleanup deleters and an error-text helper. Other tools (frame extractor, audio prep, resource probe) already share a common FFmpeg handles header. The goal is for this decoder to use that same shared set, so that there is one definition to maintain and the components don't drift apart.

Right now the decoding section of TDirectFrameSource opens an anonymous namespace. It defines avError around av_strerror, deleter structs for the format context, codec context, frame, packet and SwsContext, and a FramePtr alias. The other FFmpeg users include a FfmpegHandles header under the toolsupport namespace, and that header is moving to platform/media with namespace omm::ffmpeg. I'm switching those callers in step. This file should include the same header and bring it in with a using-directive instead of keeping a parallel set of deleters.

I need to check that the shared header provides every name TImpl uses here, including avError, FramePtr and SwsCloser, with matching semantics. The frame extractor still defines its own SwsCloser next to the using-directive, so the shared header probably does not offer one. If it doesn't, the decoder must keep a local one. If it does, the extractor's own one would hide it.

A using-directive at file scope could also clash with local names. A build of every target, plus a decode smoke test, should confirm the error strings and cleanup behave as before.